When the tag resolver answers GetExtendedTag with absent (null) text, the caller gets a NullReferenceError that doesn't say which operation failed. The error should name GetExtendedTag and say the resolver's answer was absent, so failures can be traced to the operation.

Right now GetExtendedTag converts the name, gets the resolver through resolver_.get("GetExtendedTag") and passes the result of GetMatrixExtendedTag straight to Util::SystemToStdString. A null answer therefore fails inside the conversion, and the error it raises names the conversion, not the operation. The forwarding helper used by the other wrapper slots is gaining a per-answer presence check that names the operation. This slot doesn't go through that helper, because it calls the resolver directly, so it needs its own check. I'll keep the resolver's answer in a local, test isNull(), and throw tarvo::NullReferenceError with "GetExtendedTag: the resolver answered with absent (null) text" before converting.

The message says "resolver" rather than "backend" on purpose. That tells this slot's source apart from the forwarded ones. An unbound wrapper still fails at resolver_.get, after the name conversion, as before. An empty string is still a valid, present answer. The test should check the exact message for an absent answer, and that a normal lookup still returns "Row one".